Screen readers cannot name most controls on our forms. Text boxes, combo boxes and date pickers have no caption of their own, so a reader announces them with no name, even when a label sits right beside or above them on screen. The same goes for labels that show a value rather than a caption. Every control needs a spoken name: its own caption with the "&" access-key marks removed, or the label that names it on screen, or the frame it stands in. Grid cells need a way to be given a name explicitly. Menus and buttons should also report their access letter.

Today a control carries visible, enabled, tooltip, font and container, but nothing a screen reader can use as its name. Only StripAccessKeys exists, and it turns "&File" into "File". I need three things. The first is a per-control override, for cells in a grid that no nearby label describes. The second is a pointer to the label that captions a box; the form works that out once after Build from geometry, in FindCaptionLabels. The third is a single AccessibleName rule that the Qt side can consult. SetAccessibleName should return early when the name does not change and call Changed() otherwise, so the window refreshes the same way it does for other properties.

The rule runs in order. An explicit override wins. Next comes the caption label. After that the control's own caption, stripped of "&", counts when it really is a name. For a label that means it was not marked ShowsValue; for anything else it means the caption is not empty. If none of those apply, the enclosing Frame's caption names it. A box that is not a label and has no frame falls back to the owning form's caption, which fits a lone picker in a small window. A value label with nothing else around it falls back to its own text. CaptionOf centralises the switch over ControlKind, so I don't cast in several places. TextBox, ComboBox and DatePicker return empty, and because the switch has no default, the compiler flags any new kind that gets added.

AccessKey returns the letter after the first single "&", lowercased through unsigned char so that high bytes are handled correctly. It skips "&&" pairs and ignores a trailing "&", which is why the loop bound is i + 1 < size. Tests should check that "E&xit" gives 'x', that "a&&b" gives 0, that "&&&Q" gives 'q', and that a lone "&" gives 0. For AccessibleName, tests should cover the override beating a caption label, a box named by a frame, a lone box named by its form, and a value label that keeps its own text.